List boxes across our forms show entries containing TAB characters without lining up their columns the way the original list boxes did. They should expand TABs to the usual default stops, every eight average character widths, or to fixed column positions where that pitch misaligns, so tabular entries read as columns.

Today only the phrase form expands TABs. It does so with its own file-local `TabStopDelegate`, whose pitch comes from the widest statement code. Every other list keeps the stock delegate, which probably does not place TABs at the list box's stops, so their columns come out ragged. That local class is tied to statement codes, so I won't reuse it. I'll add a general delegate to the shared forms header. With no stops given, it uses a pitch of eight average character widths. With stops given, it takes pixel positions from the text's left edge. To avoid a name clash, the phrase form's class becomes `StatementTabDelegate`. Its behaviour stays the same.

`paint` lets the style draw the item background with the text blanked. It then draws the text itself with a no-wrap `QTextOption`, using the highlighted-text colour when the item is selected. `sizeHint` has to measure the expanded width so that horizontal scrolling still works. The tab array passed to `QFontMetricsF::size` must end in a zero.

A test should check three things. The columns should start at multiples of the default pitch, and at the given stops when there are some. Selected entries should use the highlighted-text pen. The size hint should grow with the TABs.